keldor-web can only ever talk to the single Keldor given by --keldor. Operators running a fleet want a fleet page, read from a database, from which a session's console can be switched to another Keldor. The database only names servers, so the browser's login must go only to hosts the operator has listed. The list is given with --fleet-hosts: "host" for any port, "host:port", "[v6]" or "[v6]:port". Hosts are compared without regard to case, and the --keldor endpoint always counts as listed.

Today this file holds HostCheck, whose OriginAllowed strips "http://" and defers to HostAllowed, plus the login tokens. Nothing here decides which Keldor endpoints a session may reach, because the one from --keldor is the only one. I need two things: ParseFleetHost, which parses one --fleet-hosts entry and is shared with the argument checks in main, and FleetHosts, which holds the entries and answers Allowed(host, port). SplitEndpoint in main does not fit, because it demands a port and here the port is optional, with 0 meaning any port.

The parse finds the port after the last colon. The exceptions are an unbracketed entry with more than one colon, which I take as a bare IPv6 address with no port, and an entry ending in ']'. The port must be a number from 1 to 65535 with nothing after it, checked with strtol and its end pointer, so <cstdlib> is needed. After that, brackets are stripped and the host is lower-cased. An empty host is rejected, and so is any host containing '[', ']', '/' or a space. The constructor always puts the --keldor host and port first, then adds each list item that parses. It skips bad items rather than throwing, since main should already have refused them.

Tests should pin these cases down. "HOST" matches "host" on any port. "h:80" matches only port 80. "[::1]:5" gives host "::1" and port 5, while a bare "::1" allows any port. "h:0", "h:70000", "h:" and "h:x" are refused. The --keldor host is allowed only on its own port unless the list says otherwise.